On a SQLite connection, calling SetDefaultDatabase("") wipes out the default database. This happens when the database chooser has nothing highlighted, for example while the user is typing. An empty name should leave the current database unchanged, whether the connection is open or closed, the same way a server ignores it.

Without catalogs, the SQLite connection keeps the default database on the client side, and today it stores whatever name it is given. The schema browser's combo sets an empty name whenever typed text is neither highlighted nor completed. The old browser test shows the consequence: CurrentDatabase() became "" on SQLite, while a server simply ignores the empty name. That gap means the current database is lost just because someone typed into the chooser. I will make the client-side setter treat an empty name as "no change" rather than storing it. That keeps the chooser free of special cases, and every backend then agrees.

Both connection states need to be covered. If the setter runs while the connection is closed, the next Open must not apply an empty name either. The SQLite test sets "" while open and checks that the name is still "other". It then closes, sets "" again, reopens, and checks once more. In the browser test, the expectation changes to keep "archive".